Painting a hovered button with the Custom colour scheme overwrites the control's stored colour set with the hover colours, then recomputes the whole set afterwards. The surface background is also cleared with the non-hover face colour. Hover painting should leave the control's own colours untouched and use the hover face throughout.

Today `PaintButton` clears the surface with `scheme.FaceColor` first. Only then, when a Custom button is hovered, does it call `computeScheme(d->scheme, d->backOver)`. Because of that order, the cleared background still uses the normal face while the fill and everything after it use hover colours. After `drawLook`, `ComputeSchemeColors()` rebuilds `scheme`. That makes the stored set briefly wrong, and the repair depends on a full recompute giving back exactly what was there before. I'll keep a separate `hoverScheme` plus a `paint` pointer that names the set in use for the current paint. `PaintButton` fills `hoverScheme` and points `paint` at it, then sets the background, clears and fills from `paint`, and resets `paint` to `&scheme` after `drawLook`. The recompute call is dropped. Passing the set as a parameter would also work, but `drawCaption` and `drawCaptionEffect` are nested calls that read it directly, so a member pointer touches fewer signatures.

Every draw helper that reads `scheme` has to switch to `*paint`: `drawLook`, `drawContent`, `drawPictureEffect`, `drawCaption` and `drawCaptionEffect`. The pressed-face branch of `drawLook` temporarily writes `ShadeBaseColor` before calling `drawCaption(2)`, then sets it to `shift(s.FaceColor, 48)`. That write must go to `paint` so the caption sees it. While hovering, it then only changes `hoverScheme`. A test should check that `scheme` holds the same values before and after a hovered Custom paint. It should also check that the cleared background of a hovered Custom button uses the hover face colour.